Two things go wrong when the game is run from the command line. When start-up fails, for example because a shader file is missing, the copy of the log on standard output can stop short of its last line, the closing "Bye." message. Also, asking for a level that does not exist is not clearly refused. Such a request should fail at once with exit code 2 and a message naming the missing level and the range of levels that exist. Scripts and users need the full output and a clear, early error.

The process-level tests already check that a missing `shaders/tnlColor.fs` ends start-up with a non-zero exit code. They also check that the name appears on stderr and in the log file. Nothing checks that stdout, which mirrors the log, reaches its last line. I suspect the early-failure path leaves before the stdout copy is flushed, or before the normal shut-down has logged "DEBUG : globals : Closing game. Bye." The controller tests show that quitting is now a request the frame loop honours, so destructors and log lines still run. The test should pin the exact last line of r.out. On failure it should print only the tail, capped at 300 characters, so the message stays readable.

For `--level`, the option parser only checks range; a bound like 1000 is refused. It cannot know how many maps the data folder holds. The check therefore belongs after `--datadir` is resolved, by counting the levels found, and it must use exit code 2 like the other command-line errors. I'll add a case with a valid data folder and `--level 99` that expects "there is no level 99; the levels found are 1 to 7". The count of 7 depends on the fixture folder, which still needs a look.